Each geometry step of an optimisation currently runs every check a single point runs, including the independent --diis search and the RHF->UHF triplet check. These only report and never change the solution, so they waste time at intermediate geometries. Instead they should run once, at the final geometry, so the optimised minimum still carries the full single-point checks. The checks that decide the solution must still guard every step.

Today optimize calls compute_scf with the caller's settings at every geometry, starting from the last geometry's density. search_scf therefore runs the RHF->RHF stability check, then the --diis search as an independent check, then lowest_triplet_rotation, at every step. Only the stability check matters for walking on a valid solution. I'll give Settings a geometry_step flag that makes search_scf skip the independent search and the triplet check while keeping stability. Simply dropping those checks from optimisation would leave the reported minimum weaker than a single point, so after minimize returns I repeat the last geometry's SCF with the original settings.

Recomputing integrals for that final run would be wasteful. I'll add a compute_scf overload that takes a MolecularIntegrals, keep only the last geometry's integrals in memory, and keep the density that its SCF started from so the rerun starts the same way. That final run can fail. If the independent search finds a lower solution, it has to throw Failure through the same verdict path, with the geometry-step suffix. The header comment needs to describe this. A test should assert that r.calculation.triplet is set at the minimum.